The help centre test that opens an answer and checks its heading colour against the active theme no longer fits how answers are drawn. Answers with HTML are now planned out of process and drawn as styled text rather than as a label holding rich-text markup. The test still searches that markup for colour names, so it breaks. The same guarantee should still hold: heading text shows "Étape 3.2" in the light theme's text colour and never the dark one's.

Right now the test finds a QLabel named helpHtmlText under the answer of item 17. It checks that the label's text contains "Étape 3.2" and the light palette's text colour name, and that it does not contain the dark one's. That depends on the answer being a label with rich-text markup in it. In help_center.cpp an HTML answer is now built as a HelpHtmlAnswer. It is probably planned by a helper program, so the view does not exist at once, and the text ends up in HelpHtmlText widgets backed by a QTextDocument. No colour string is left to grep.

I will cast the item's answer to HelpHtmlAnswer. Then I wait until its view exists and is complete. The timeout is 60 seconds, because the helper may be slow under a sanitizer or on a loaded machine. Next I take the first HelpHtmlText, check that it is visible, and check that plainText() contains the heading. For colour I walk every block and fragment of its document and gather each foreground colour. Comparing QColor values holds up better than matching hex names, which depend on how the markup happened to be serialised. The light text colour must appear and the dark one must not. That keeps the theme-follows-mode guarantee without tying the test to one output format. The test needs the QTextBlock and QTextDocument includes.